The peer video code can write anywhere in the shared game state. Its relay login flags sit in the link's part, and the own-camera flag sits in the view's part. This blurs who owns what. Each part of the table state should be written by one layer only. Video should own its own flags and only read the seats and accounts, so a stray write from video into link or view state is ruled out.

Today `PeerVideo` holds a mutable `GameState&`. It writes `Link.PeerServerOnline` and `Link.PeerServerLoggedIn` from `PeerServerStatus` and `StartPeerLink`, and it writes `View.OwnCameraOn` when the camera starts and stops. It reads `Seats[k].Account` to route frames (`SeatOfAccount`), to log in with seat 0's account and to pick slots in `RequestVideoFor`. The flags are video's own, but they live in other layers' structs. Any other code holding the whole state could set them too. I'll move the relay-online, relay-logged-in and own-camera flags into a video part of the game state. `PeerVideo` will take that part by mutable reference and the whole `GameState` only as const, so the compiler stops any write outside the video part. I considered handing over only the seat array, but a const whole-state reference keeps the reads simple and matches how `CommandLink` is being given its link part plus a const `GameState`. Both references point into the one instance. That aliasing is harmless because everything runs on the window thread.

Elsewhere, the code that constructs `PeerVideo` must pass the video part and the game state. Every reader of the old `Link.PeerServer*` and `View.OwnCameraOn` fields needs a look and must be moved to the new place. Tests should pin down a few behaviours. The catch-up request fires only on the first logged-in report. `RequestSeatVideo` through the port does nothing before login. `StopOwnCamera` returns early when the camera is off. A failed capture leaves the camera flag false and hides the pane.